The time allocation for a move is worked out in plain int arithmetic from values that arrive over the protocol: the clock, moves per period, base seconds and increment. A GUI or user can send huge values. Products like B * 10, 2 * t or the increment times 100 then overflow. The target or maximum time can come out negative or wrapped, and the engine moves instantly or behaves erratically. The budget should always come out sensible, whatever the settings are. Large inputs should give large but valid times, at least one tenth and no more than fits in an int.

allocateTime reads engineClock, movesPerPeriod, baseSeconds and incrementTenths into ints T, P, B and I. It has three branches. With a moves-per-period control it divides the remaining clock among the moves left and caps that at 2 * ((B * 10) / P). With no increment and a base of at most 420 it takes T / 30 and may double it. Otherwise it takes (T - 20) / 30 plus I, and may double that too. The results go straight into g.targetTime and g.maxTime. After that, shortClockCapMs turns incrementTenths into milliseconds with a multiply by 100 and compares its share against maxTime * 100.

None of these settings is bounded, so several of these expressions can overflow an int. B * 10, 2 * t, t + (t >> 1), the sum r / 30 + I, incrementTenths * 100 and maxTime * 100 all can. Signed overflow is undefined behaviour. In practice it gives a negative or wrapped time, so a legal but extreme setup breaks the time control.

I could validate each input where it is parsed, but that spreads limits across the protocol code, and each limit must then be matched to the worst product in this function. I prefer to do the arithmetic here in int64_t. The inputs are ints, and the worst case is a small multiple of an int, so 64 bits cannot overflow. At the end I clamp target and limit into the range 1 to INT_MAX with one small helper, and only then store them in the int fields of Game. The variable left stays an int. It is P minus played, and played is in the range 0 to P − 1, so left is at most P and fits. The std::max calls need explicit int64_t template arguments, because the literals would otherwise be int and the types would mismatch.

Edge cases matter here. The old code already forced t to at least 1 in most paths. The clamp now also keeps a lower bound of 1 for both fields, so a zero or negative result cannot get through. The branch with moves left still sets limit to t + (t >> 1) only when left > 1. The branch with no increment still bounds limit by T. The analyse case returns early and is unchanged.

In shortClockCapMs, clockMs / (movesLeft + 1) is fine in practice, but movesLeft + 1 overflows at INT_MAX. Widening it, along with incrementMs and the maxTime * 100 comparison, keeps the function consistent. The returned share is below maxTime * 100 when it is returned, and that bound can exceed int, but share never exceeds clockMs, so the int cast is exact. The call site passes the clamped ints.

Tests should pin down several cases. An increment near INT_MAX should give positive targetTime and maxTime that do not exceed INT_MAX. A huge base with a moves-per-period control should give a cap that does not wrap. A huge clock in the sudden-death branch should behave the same way. Ordinary settings should still give the same numbers as before, and maxTime should still be at least targetTime in the increment branch. budgetCapMs should stay zero or positive under large increments.